The release's timing rule is getting stricter. Once the release has begun, it will no longer start a batch on little or no evidence of the service's pace: a batch cut by the release's bound is resent next run, so the service records it twice. This teardown test assumes any requested upload still goes out at exit, even on a run with few or no answered batches. It should keep checking that requested uploads leave, that refused ones stay for the next run, and that each record arrives once.

Today the test records three events, calls UploadNow after each without waiting, and expects all three to have arrived once the Service scope ends. Later, a fresh `next` Service calls UploadNow on the kept record and ends at once, relying on the teardown to send U-0. Under the stricter rule, a run with too few acknowledged batches gets nothing started during the release. The first part would then arrive short, and `next` would leave U-0 on disk. From the other tests, "a few" seems to mean three, with two not enough. That is probably why I use four records here.

I want the teardown path itself still exercised, so I give the run three answered batches first. I wait with WaitUntil until Arrived reaches i + 1 after each of the first three uploads. The fourth is requested right before the scope ends, and the expectation becomes 4 arrived, which proves the teardown sends a requested batch once the pace is known. For the next run I can't cheaply build up answers, and that part isn't about the release anyway. So I wait inside the scope until U-0 has arrived, then keep the final check that it arrived exactly once, which still catches a resend. The 503 stretch in between stays as it is. The leading comment needs rewording, because the old claim about the batch after a 204 no longer describes what the test relies on.